A settings-file name typed at the prompt is read in full, however long the line is, so endless input without a line end can fill memory. Keep only a bounded length. A name that runs past that length should fail as "not found", not be cut and then opened as a different file.

Today LineReader::ReadLine collects every non-CR character up to LF or end of input into the string, with no bound. ObtainSettingsFile relies on it for the prompt, and the closing pause reads a line only to throw it away. I want ReadLine to take an optional limit, defaulting to npos so existing callers behave as before. It keeps at most that many characters, still consumes the rest of the line, and returns false when something was dropped. Returning a flag lets the caller reject a cut name rather than open a truncated one. Draining the line keeps the input in step for the next read. CRs are skipped before the size check, so they do not count toward the limit.

I also add SkipLine, which reads to LF and stores nothing, for the pause at the end. In ObtainSettingsFile I pass a limit long enough for any real path and treat a cut name like a missing file. Tests should cover a line at exactly the limit (true), one character over (false, and the next line read cleanly), CR handling under the limit, and end of input giving an empty line.